Each test file builds its own scratch folder for temporary files. Several of them name the folder from the process id alone, so two fixtures in one process can share a path and remove each other's files. Every test should get its own private folder that is cleaned up afterwards, handled one consistent way across the suite.

Right now the end-to-end Session fixture builds its folder as the temp directory plus "scandeck-e2e-" and the pid. It creates that folder in its constructor and calls remove_all in its destructor. The setup rig does the same with its own prefix. The window tests keep a private Folder type with a static counter, and the two directory tests each carry a mkdtemp-based TempDir and a Slurp helper. With the pid alone as the name, fixtures in the same process share a path, so one fixture's teardown can delete files another still uses. The copies are also drifting apart from each other.

I'll move the mkdtemp approach into one shared support header that offers TempDir with path, file(name) and write(name, text), plus a free Slurp. Every fixture then holds a TempDir and passes folder.path.string() to MainCore, and the hand-written constructor and destructor logic goes away. The iddir tests need to call file(kIdFileName) explicitly. Tests should still pass unchanged, and each instance should get a distinct, existing directory that is removed when it goes out of scope.